When a section finishes reading a whole reply, its connection is dropped, and any further range starts on a new connection with a fresh handshake. A section should be able to keep its open connection. On it, the section should go on with the rest of its range, take over the next planned range, or go if nothing is left. This saves connections and handshakes.

Today a section that finishes a reply can only be deleted through DeleteQueue. The job has no way to let it issue another request on the same connection. I am adding a second per-slot queue, NextRequestQueue, sized kMaxSections like DeleteQueue. The constructor fills it with -1 next to DeleteQueue. It is drained in RunPendingWork after StartRequestedSections. That way, a range proven in the same event is first split among the new sections, and the continuing section asks for none of their bytes. A section that has no range left is deleted.

The slot hazard that FreeSection already guards against for DeleteQueue applies here too. If a queued sid is freed and a new section is later created in that slot, a stale entry would make the newcomer continue on a connection it does not have. So FreeSection must clear matching entries in both queues. A test should free a section that has a queued next request, create a new section in the same slot, and check that it is not continued.